The film download now has to wait for disk syncs that run in the background, and the window has no way to do that wait. It should keep handling clicks and a close while it waits, without spinning, so the program stays responsive during long writes.

Today Form1 gives the download engine two ways to let the window breathe. yield() counts a yield and calls pump_.some() only on every 32nd one, because the slice loop and the text fetch call it so often that even a clock read each time would show. waitBeforeRetry hands a fixed pause to seams_.pauses, which checks ending_. Neither fits waiting for a disk sync to finish. There is no work to do until something happens, so calling yield() in a loop would just spin, and a fixed pause would be too slow or too fast. So I want a wait that counts a yield, so the yield observer and the yield tally still see it, and then hands control to pump_.next(), which probably blocks until the next event arrives. The caller then checks again whether the sync is done or the window is ending. I still need to check that a close is enough to wake that wait.

This has to be an override in the FilmView interface, declared in Form1's header. EngineView in the tests needs an empty version, because with no event loop its syncs run inline, and the FilmEngine setup sets that mode. I also want to update the comment on yield() so it gives the real counts: a text fetch yields once per 64-byte read, 800,000 times for a 50 MiB catalogue. Tests should check three things. A stopped download leaves no more on disk than was received. On restart it asks for every byte again when no sync has finished. Clicks or a close made while a 50 MiB catalogue is indexed are handled before the indexing ends.